Today the virtual motor driver only shows up as a HID device, so the tool's RS485 (Modbus) path cannot be tried without real hardware. I want the same simulated driver also served over RS485, on a real serial port (`--rs485 PORT`) or a new pseudo-terminal (`--rs485-pty LINK`). It should be able to run with no HID side at all (`--no-hid`), so it needs no /dev/uhid and no root. It should accept starting settings (`--slave-id`, `--baud`, `--parity`) and one named line fault (`--rs485-fault`). Bad or contradictory command lines must be refused with a message.

Right now `ParseOptions` only knows the HID-side options, such as reply delay, short replies and `--record`. `Run` does everything itself: it sets up the signalfd, owns a local `SimulatedDriver`, and creates the uhid nodes when `options.Driver` or `options.SecondDevice` is set. There is nowhere to say "serve this driver on a serial line", and no way to skip the HID side.

The parsing comes first, because every other piece depends on it. I will add fields for the port, the pty link, `NoHid`, `SlaveId`, `Baudrate`, `Parity` and `Rs485Fault`, plus an `Rs485()` helper. The baud rate stays optional, so an unset value remains visibly unset. The validity rules should not be copied into the parser. Slave ids go through `IsValidSlaveId` and the `kLowestSlaveId`/`kHighestSlaveId` bounds, and baud rates through `IsOfferedBaudRate` and `kOfferedBaudRates`. Error messages then list exactly what the protocol side accepts, and the two places cannot drift apart. Parity maps to 0, 1 and 2 for none, odd and even. It is case-sensitive, so "None" is refused.

Several cross-option cases need care. `--no-hid` with no RS485 side leaves nothing to serve, so it is an error. A fault also needs a line to act on. Giving both `--rs485` and `--rs485-pty` is ambiguous and is refused. An empty port or link value is refused, and so is a missing one. The fault name must be one of the seven line faults, and "none" is not one of them. Number parsing stays strict through `ParseNumber`, so "38400x" and "x" fail. With `--no-hid`, the HID-side consistency checks must not fire, so `--no-hid --no-driver --rs485 …` has to parse.

Beyond parsing, `Run` has to stop owning the driver. It will take a shared `SimDriverModel` whose lock guards every use, because the RS485 side will run on Qt's event loop in the main thread while the HID poll loop moves to a second thread. The node creation checks gain `!options.NoHid`. The usage text also has to document the new options.

The tests should pin these rules down. A full pty command line should set every field, including `Parity == 1` for "odd" and the slave id 127 at the upper bound. A USB-port line should leave `Baudrate` without a value and keep `NoHid` false. The `--no-hid --no-driver` combination should be accepted. For the rejections, a table covering ids 0 and 128, baud 4800, the bad parities, missing or empty values, the lone `--no-hid`, a fault with no line, unknown faults and both sides at once should each fail with a non-empty error. Finally, a loop should confirm that all seven fault names are accepted.